The per-handle attribute and custom-field code depends on the public ZEPLog class to look up handles. It also pulls its shared state, guard and text-rule headers from the facade layer. Internal pieces such as common fields, the Unity crash path and device ID are being moved out of the facade into their own internal areas. This file should stop reaching back through ZEPLog's handle lookup and through facade internals, so the layering stays one-directional and the lookup stays an implementation detail instead of part of the public surface.

Right now this file gets handles two ways. The changeHandle template calls ZEPLog::kst_getHandler, and setCustomField and removeCustomFieldForKey call kst_getHandler as members. It also includes global_state, guard and text_rules from the facade directory. It spells the lock as std::lock_guard over a std::recursive_mutex, which repeats the exact mutex type of global_resource_lock in yet another place. The other files in this reorganisation already point to the new homes. The guard goes under common, the state and text rules go under event, and handle lookup becomes detail::getHandler in a handle registry header. They also use detail::GlobalLock and GlobalUniqueLock instead of naming the mutex type.

I'll change the includes to common/guard.hpp plus the event headers including handle_registry.hpp. I'll alias Lock to detail::GlobalLock so the mutex type is stated once. All three lookups will go through detail::getHandler(handleId). I'm not adding a lock where the member functions lacked one; setCustomField and removeCustomFieldForKey keep whatever locking they had. A behaviour change there doesn't belong in a move. Whether ZEPLog still needs kst_getHandler, or whether zeplog.hpp can drop it, needs a look across the remaining callers.

Behaviour must stay identical. A missing handle still writes its notFound or "handle not found" line and returns. Empty or absent keys, invalid fields and protected system keys still return early. Tests should pin down that setting and removing a custom field on an unknown handle id writes the console message and changes nothing. They should also check that valid keys on the default handle "0" still take effect, and that the code builds with no facade/global_state or facade/guard include left.